The editor can lose work. When it closes unexpectedly, unsaved edits are gone. Users want to be offered those edits back the next time the editor starts. A restored window must look exactly as it did before, including its margins and whether edge dimensions are shown. The setting for edge dimensions should belong to the document rather than to a menu check mark. When the editor runs under a host program, it must never stop to ask about unsaved changes.

Right now the askUnsaved hook always shows AskUnsavedChanges, whatever the run mode. The edge-dimensions hooks read and write the massanzeigen action's check mark and then call massanzeigenClick, so that state lives in the UI. A snapshot never carries it, and neither undo nor a recovery file can bring it back. I am moving the flag into EditorDocument. The hooks will call edgeDimensions() and setEdgeDimensions(), and the screen has to follow the document, so I connect EditorDocument::changed to showEdgeDimensions next to RepaintDrawing. Then a restore, an undo or a take of recovered state updates the drawing without anything touching the action. buildThumbnails and applyCommandLine also drive the check mark today and need the same switch. I could keep the action as the source of truth and sync it from restore, but then the document would depend on a widget. It would also not fit the snapshot, which needs to carry margins and the model as well.

For askUnsaved, every run mode other than RunMode::Normal answers Discard without asking. The host owns its file, so a modal question in host mode would only get in the way. Replacing a document is a separate point. Loading now starts a fresh history, so the existing loading test has to expect canUndo to be false after a load. The standard-windows test needs an unsaved answer set. A new test should cover Laden, a dropped document and Neu against each answer: Cancel keeps the changed text, the name and the undo history, and every answer asks exactly once.